The sources sit in one flat directory, so every header is included by bare name and it is hard to tell which area a file belongs to. The code should be grouped into subdirectories by area, with includes naming each header's location, so the layout is easier to navigate.

Right now this file includes its own header, kodform.h, and about a dozen project headers by bare name: colors, keypress, messagebox, the grid and combo controls, the flat speed button, forms and the declared-controls headers. That only works because everything lives in one directory, or because one include path covers all of them. Once the headers move into groups, bare names either stop resolving or hide where things live. I will spell out each path relative to the source root. Platform helpers go under platform/. Window-level code goes under windows/. Reusable widgets go under controls/, split into combo, grid and flat. The Qt include, QLineEdit, stays as it is.

I prefer full paths over adding each new subdirectory to the include search path. With one search path per folder the layout stays invisible and name clashes stay possible. The catch is that every other file including these headers has to change the same way. The build setup probably needs a look so that the source root, and not each folder, is on the include path. Nothing changes at runtime. The check is that a clean build finds every header from its new location.